Imposing a long document spends noticeable time and memory on each page placed on a sheet, and that per-page cost should come down. Each page still has to be drawn as vector content, scaled to fit its cell with its proportions kept, centred there, and turned as its /Rotate asks. A crafted page whose box gives huge or non-finite coordinates must not corrupt the content stream. At worst that page draws nothing. Numbers written into streams need enough precision that a page does not drift visibly inside its cell.

Today `addSide` makes a `QPDFPageObjectHelper` for the new sheet page and asks its `placeFormXObject` to produce the operators that draw each page's form in its cell. To do that, qpdf reads the form's /BBox and /Matrix back out of the dictionary that `pageForm` just built and works out the fit from them. That is a round trip through PDF objects for something I already know as plain numbers. `pageForm` also writes an explicit /Type, an identity /Matrix for unrotated pages, and reals for whole-number coordinates, and qpdf keeps each real as text. So I want `pageForm` to hand back the form together with the rectangle it shows once rotated. That rectangle is the box turned by the rotation matrix, taken as the upright bounds of the turned corners. Its callers then receive that pair instead of a bare handle.

With that rectangle in hand, placing a page is simple arithmetic. The scale is the smaller of the cell-to-shown width and height ratios. The offset centres the scaled rectangle in the cell and subtracts the scaled lower-left corner, emitted as `q s 0 0 s x y cm /Pn Do Q`. The creep branch keeps taking that same string, as before, and clips it to the cell, so it needs no change beyond the new source of `placed`.

`pdfNumber` is now on the main path, so I need to look at its limits. With a 32-byte buffer, `to_chars` in fixed notation fails for a large value and the text it returns is meaningless. A crafted box can also make the scale infinite or NaN, for example through a zero width or height, which probably is not ruled out upstream. I'll size the buffer for the largest double in fixed notation and write "0" for anything non-finite. A zero scale then draws nothing instead of breaking the stream. I'm also raising precision from three to five decimals. A scale near 0.5 rounded to three places can shift a full-size page by a visible fraction of a point, and PDF allows no exponent to fall back on.

Tests should cover several cases. Pages at each rotation should land centred in their cells with their aspect ratio kept. A page with a zero-sized or enormous box should still yield a well-formed content stream. Written numbers should never contain an exponent or garbage. Creep should still shift and clip as before.